The C++ sources and tests don't follow one brace style. Some single-statement `if`, `for` and `while` bodies are wrapped in braces, and others right next to them are not. The report verifier, the game server's request parsing and several test helpers all mix the two, which makes reading and reviewing harder than it needs to be. I want one rule applied everywhere: a body that is a single statement on one line goes without braces, and anything longer keeps them. Behaviour must not change at all; this is purely about consistent, easier-to-read code.

The verifier file has many guard clauses in one shape: `if (!doc.is_array() || doc.size() != protocol::wellRows) {`, then `return false;`, then a lone closing brace. The same shape appears in `parseBoard`, `parseAnswers`, `parseLines`, `refuse`, `decrypt` and the tail of `verify`, and in the constructor loop that inserts each `code.code` into `codes`. In other places a single line stands unbraced, as in the test helpers `codesOfShape` and `isEventCode`. Nothing is broken. The cost is visual noise and a style that keeps drifting, which is why I want one rule.

The rule I'm settling on is this: when a controlled body is exactly one statement that fits on one line, the braces go. A wrapped condition doesn't change that. In the server's `decodeMember`, the condition spans two lines but the body is just `return false;`, so its braces still come off. Where the body itself runs over several lines, the braces stay. In `verify`, the `refuse(Outcome::Implausible, reason, ...)` calls whose message strings wrap keep their braces, and so does the one giving the long message about the board and removed lines needing more pieces. Without braces, a multi-line body is easy to misread as two statements. Blocks with more than one statement, such as the `for` over `tableKeyCount` and the `if (throttle)` block in the server, obviously keep their braces.

Nested single-statement constructs count as one statement for this rule. `HttpRequest::header` becomes a `for` whose body is an `if` whose body is a `return`, with no braces at any level. The test helpers `shortCode` and `otherCase` already have a bare inner `if`, so their outer `for` loses its braces the same way. Since there is no `else` anywhere in these chains, no dangling-else ambiguity arises, and I'll check each nested case for that as I go.

I considered the opposite rule, braces everywhere, which some style guides prefer. The code already leans toward brace-free one-liners in the test helpers, though, and the guard-heavy parsers read much more tightly that way. Reformatting the other direction would touch even more lines for no gain. Whatever formatter configuration the project uses probably needs a look, so that an automatic pass doesn't put the braces back.

This is a whitespace-and-braces change across several files: the verifier, the game server, the event test helpers, the console-browser test and the several-servers test. Every other file in the project probably has the same mix and deserves the same pass, so the style doesn't fork again. The one real risk in removing braces is a body that was actually two statements, or a macro that expands to several. I'll confirm that each body I unbrace is a single plain statement. The test macros in the several-servers test, `QCOMPARE` inside a `for` over `stored`, are the spot to be careful with, and I'll check that they expand to one statement.

No new test is needed, because behaviour is unchanged. What pins it down is that the existing suite compiles cleanly and passes exactly as before. That suite covers the verifier's outcomes for malformed boards, non-string answers and duplicated answers, the server's path routing and body-size limit, and the multi-server and browser scenarios. The build itself should produce no new warnings about misleading indentation.